The safety stage's test feeds every special input together in one buffer, so it never checks the case that matters most for a stage that judges a whole block at once. That case is a single bad sample (NaN, infinity, or a value just above 2) sitting at any position in an otherwise ordinary block. Such a sample must still be caught and mapped correctly, and its ordinary neighbours must pass through unchanged.

Today the SafetyStage test builds one buffer out of every entry in `cases`, runs `board.process` on it and compares each output with the expected value. Because every hard input shares that block, the block is never "tame". That means any path that looks across the whole block and lets calm blocks through untouched is never tested against a lone outlier. It is probably a scan working in chunks, so a miss would most likely happen at a particular position, such as a lane edge or the tail.

I will reuse `cases` and add two inputs. One is the float just above 2, which should come out as x/(x+1), so the threshold comparison is pinned exactly. The other is a negative quiet NaN, which should come out as 0, so the sign bit cannot hide it. For each input and each of the 16 positions, I fill channel 1 of a 4-channel, 16-sample block with 0.25 and put the input at that position. The check is that the input maps to its expected value and every other sample stays 0.25. I use ASSERT so that the first failure stops the run instead of flooding the output.